The test helper collector that replays a fixed set of samples no longer compiles because metric samples have become move-only. It needs to keep working, both when tests build it from a brace-enclosed list of samples and when its collection runs repeatedly, so existing collector tests can still run.

Right now FixedCollector stores a vector of ConstMetric and, in Collect, sends each stored sample to the MetricQueue by const reference. That relies on ConstMetric being copyable. It probably no longer is, since ConstMetric is now move-only. Two things break. Send(s) would need a copy. Tests that write FixedCollector({a, b}) build a std::initializer_list, and you can only copy out of its elements, never move.

For Collect, I send s.Clone() and not a moved-out sample. That way samples_ stays intact and repeated Collect calls yield the same output, which is what "fixed" means. For construction, I add a second constructor taking an initializer_list that clones each element into samples_. The existing vector constructor stays for callers that can move a vector in. A test should check that Collect can be called twice with identical results, and that both ways of constructing the collector compile.